In class 4 bending, the iteration for the effective section's neutral axis sometimes fails to settle for sections that do have a consistent answer. This happens when each pass overshoots the shift the previous pass gave, so the neutral axis swings back and forth. After 30 passes such a section is reported as "32 OS OBOJETNA ... NIE USTALA SIE" and gets no effective section at all. These sections should settle on their self-consistent neutral axis. Sections that already settle in a few passes must keep exactly the results they give today.

Today, for `bending_class == 4`, `Stat_miejscowa_zginanie` runs up to `kMaxIterations` (30) passes. Each pass builds the effective section from the current shift `g` and sets `g = S / Aeff`. It then recomputes `Je` and `Wce`, and stops when `Wce` changes by no more than 0.5 %. The next pass always starts from the shift this pass gave, which is a plain fixed-point iteration. If the 0.5 % test never passes, the axis gets the `unsettled_text` status and no effective section.

A plain iteration like this behaves badly when the shift it gives falls as the shift it starts from rises. A deeper compressed web is less stable, and where it sets the limiting stress the flanges lose less. The walls kept critical can also switch from one pass to the next. In both cases the passes alternate around the fixed point. When the slope of that map is near -1 they close in slowly, and when it is steeper they never do. So sections that do have a shift that reproduces itself still run out of passes.

I will keep plain passes first, because the sections met in practice settle within a few passes, and their numbers should not move at all. From the tenth pass on (`iteration + 1 >= kPlainPasses`), I apply Wegstein's step, but only when the last two passes stepped in opposite directions. The step draws a line through the last two (g_in, g_out) pairs, takes its slope q, and starts the next pass where that line meets g_out = g_in, which is g_in + (g_out - g_in) / (1 - q). I clamp q at -1 so the new start is always at least halfway to g_out and no pass stalls short of the shift it gives. A fixed damping factor would also break the oscillation, but it would be too slow for slopes near zero and too weak for slopes well below -1. Wegstein adapts to the slope actually observed. I keep the last pass in a small struct and update it on every pass, including the plain ones, so the first accelerated pass already has a previous pass to work from.

Several cases must fall back to the plain step. If there is no previous pass, there is nothing to draw a line through. If the two steps have the same sign, or one of them is zero, their product is not negative and the passes are not alternating. If `g_in` equals the previous `g_in`, the slope would divide by zero. If q is non-negative or not finite, the extrapolation is not meant for that case. The convergence test stays on `Wce`, and the unsettled message keeps its text. Only the comment on `unsettled_text` needs rewording. `std::isfinite` and `std::max` need `<cmath>` and `<algorithm>`. `std::fabs` is already used, so `<cmath>` is probably included, but `<algorithm>` still needs a check.

Tests should pin down two things. First, a section that alternates and used to end with status 32 now settles, and its final `g` reproduces itself within the 0.5 % `Wce` tolerance. Second, a section that settles within the first few passes gives exactly the same `Wce`, `Je` and shift as before. I would also test the step directly: opposite-sign steps with q = -3 give a step of half the way to g_out, q = -0.5 gives the Wegstein point, and same-sign steps return g_out unchanged.